In the script window, the status bar keeps showing an earlier run's error after a later run finishes cleanly. That wrongly suggests the script still fails. Each run should start with no error showing, so a clean run leaves the status empty.

Today TFrmScript::ShowError stores the message in runMessage_, puts it in StatusPanel1, and opens a message box when the output window is closed. Nothing ever resets that text. A run that completes without an error leaves both runMessage_ and the panel as they were. Of how a run ends, the run logic only tells the host about errors, so the host has no way to learn that a later run went well. I want the host interface to gain a clearing call beside ShowError that the run makes at its start. Then an error shown at the end of the run is the only one left standing. The alternative is for the window to clear itself on every Run click. That would miss runs started some other way, and it splits the knowledge of when a run begins.

In the window, the clearing call empties runMessage_ and StatusPanel1. Every host then has to implement it, including the fake in the run tests. Those tests now record "cleared" before each run, so a failing run shows the clear followed by the error, and a clean run adds only another clear. In the window test, after the failing run I give the fake control a script that completes on line 4 with no error, trigger BtnRun, and check that the status panel text is empty.